Dragging the thickness slider on a selected hair should be undoable as one step per drag gesture. Today there is no way to record the change as undo, or to merge the many small steps of a drag. Otherwise the undo list fills with one entry per tick, or the change cannot be undone at all.

TUndoList keeps two vectors, m_entries and m_redo. It offers StepCount and RedoStepCount, but nothing tells a caller whether the newest step is still one it pushed itself. The workbench wants to record a hair's thickness once at the start of a slider gesture. On later slider values it should skip recording for as long as nothing else has touched the list. A step count can't answer that. An undo followed by a new record, or a cleared list that gets refilled, can leave the count unchanged while the top step is a different one.

So I'm adding an m_serial counter behind a Serial() accessor and bumping it in Clear, PushStep and TakeLastStep. PushStep bumps it even when it returns early, and that's harmless because it only marks a change. The workbench stores the serial right after its own record, together with the ids it covered. It starts a new step when either differs. A test should check that a whole drag undoes in one step back to the start value, and that a fresh step begins after some other recorded action.